When an interrupt or terminate signal arrives while the drawn SDL message box is open, the box ignores it and keeps waiting for a button. The program cannot be stopped from the terminal until someone answers the box. The box should end on such a signal the way it does when closed, and the program should then shut down as it normally would.

ShowDrawnMessageBox runs its own loop on SDL_WaitEventTimeout and reacts only to events such as SDL_WINDOWEVENT for its own window. SDL turns SIGINT and SIGTERM into SDL_QUIT, and the switch has no case for it, so the event is dropped. The box keeps waiting, and the backend's pump never sees the quit. I add an SDL_QUIT case that sets the answer as a close does: the Escape button's id when one answers Escape, otherwise -1. Returning true with that answer keeps callers on the path they already handle.

I do not shut the program down from inside the box. I set a quit flag, and after the box's window is destroyed I push a fresh SDL_QUIT. The backend's own pump then closes the program's windows as it does when no box is shown. Pushing after the box's loop has ended matters, because otherwise the box's own wait could take the event again. The header comment needs a line about this behaviour. A test should pin down two things: a pushed SDL_QUIT returns the Escape id or -1, and one SDL_QUIT is back in the queue afterwards. The new driver-acceptance control probably lets such a test run without a display.